The calendar library has to build as a shared library, and so does the VCL library it sits on. At present TCalendarButton and the other public calendar classes are not exported. Client code that links to the calendar DLL therefore cannot resolve their symbols. They need to be visible from outside the shared library.

TCalendarButton is a plain class derived from vcl::TCustomLabel. Its header brings in only Label.h and Timer.h and has no export annotation. In a shared build on Windows nothing in it would be exported, so a consumer would hit unresolved externals on its constructor and vtable. On other platforms with hidden default visibility the same thing happens. The sibling calendar headers (TWyCalendar, TCalendarGrid, TWyCalendarColors, TCalendarPage, the enum info objects) are being marked with WY_CALENDAR_EXPORT from the calendar's Export.h. The VCL side uses VCL_EXPORT, and TCustomLabel gains it as well, so the base class is exported from its own library.

I will follow the same pattern here. Include "wyntra/calendar/Export.h" and put WY_CALENDAR_EXPORT on the class itself instead of on individual members, so the whole class, including everything VCL_CLASS declares, gets exported together. VCL_EXPORT would be wrong, because this class belongs to the calendar library. A useful test is a small consumer that links the shared calendar library, constructs a TCalendarButton with an owner, and builds and links without errors.